"Import from clipboard" in the open-file menu is greyed out whenever an editor is open, and Ctrl+V does nothing there, because the import only knows how to start a new editor. It also reads only the DIB clipboard format. That is true even though the menu's availability check also counts plain bitmaps and metafiles. With an editor already open and idle, pasting a picture should go into that editor, asking first if its picture has unsaved changes. The menu's enablement and the actual import should agree on what the clipboard can offer.

Today the open-file menu enables the paste entry when a local ClipboardHasPicture finds CF_DIB, CF_BITMAP, CF_METAFILEPICT or CF_ENHMETAFILE. It also requires that the program is not busy. PasteFromClipboardCommand then bails unless CF_DIB specifically is present. It opens the clipboard, decodes the DIB with DecodeDib over a SpanStream and closes the clipboard. So a metafile on the clipboard gives an enabled entry that silently does nothing. While an editor is open, win::Flags().busy is set and the entry is grey. The old comment admits the editor has no paste path yet.

Two changes are needed. First, both the availability test and the reading go into one shared helper, win::ClipboardHasPicture and win::ReadClipboardPicture(hwnd), in common/clipboard_picture. That way the menu and the command agree, and the editor can probably use the same reader. It also drops this file's direct dependency on bmp_codec and stream. Second, when open_editor_ is set, the paste goes to that editor instead of starting a new one via RunEditor. I call open_editor_->page().ReplaceWithCapture, which I expect to ask before discarding changes, and only when EditorTakesCommands() says the editor is idle. Otherwise I just return. A nested editor must not open. The menu condition becomes "picture available and (not busy or the editor takes commands)".

The hotkey side has to follow. In CaptureTimerTimer, the busy-with-editor branch has to admit number 12, and RunHotkeyCommand needs a case 12 that calls PasteFromClipboardCommand. The re-entrancy guard capture_timer_running_ must allow a nested command while an editor opened from that path is idle. It must then restore the previous value rather than clear it.

Edge cases: the clipboard holds only a metafile or only CF_BITMAP. The clipboard is locked by another program, in which case the reader returns nothing and the command does nothing. The editor is open but inside a modal question, where EditorTakesCommands is false and the picture is dropped. Tests should pin down several things. The menu's enabled state should match what ReadClipboardPicture can actually read. Pasting with an idle editor open should replace its picture and not create a second editor. Pasting while the editor is not taking commands should do nothing.